Several calls that post window messages ignore whether the post worked. In this frame-loop test a lost post leaves the pumped loop waiting for a message, so the test hangs or fails far from the real cause. Every post in the tests should report its own failure.

In AnInactiveApplicationHoldsItsFramesWhileAnyRuleSaysSo, a counting task runs on each held turn. On the third turn it posts WM_ACTIVATEAPP to give the focus back, and in the threaded kind it also sends it. On the other turns it posts kUnusedMessage only so that the pumped loop, which waits for a message each turn, can wake up. Nothing checks what window.PostMessage returns. If a post fails, the loop never gets its wake-up. The failure then shows up later as a stall or a wrong frame count, with no pointer to the post. The same pattern runs through the other tests and production callers. The plan is probably to make the post result something callers cannot silently drop.

I wrap both posts in EXPECT_TRUE. I use EXPECT and not ASSERT because the check sits inside a lambda: ASSERT would only return from the lambda, while EXPECT records the failure and lets the test finish cleanly. I leave the SendMessage call alone, since it returns the handler's answer, not a success flag. Production callers, where a window that is already gone just means nobody receives the message, should instead discard the result explicitly with a comment saying why. The test itself stays the same. What it should pin down now is that a failed post is reported at the turn where it happens, in both the threaded and the unthreaded kinds.